The camera dialog opens with a blank title, so the window shows no name in the title bar or task switcher. It should be titled "Camera", and the existing camera capture-type test should also confirm that the dialog carries that name.

In MainWindow::_showCameraDialog the CameraDialog gets a window title of a single tab character, so it appears nameless. I am setting it to tr("Camera") so that it reads properly and can be translated. The flags, the capture-type choice (still only when mode >= 2) and the locking for non-zero modes stay as they are. Only the title changes.

For coverage I am extending cameraCaptureType rather than writing a new test. It already drives every entry point (the add action, the video chooser, the picture chooser) through onDialog, which receives the QDialog. There I record dialog->windowTitle() next to the capture type and compare it to "Camera" after the click. Capturing the title inside the hook matters because the dialog is stack-local and is gone once _showCameraDialog returns. Every data row checks it, which pins down that all three paths use the same named dialog. I am updating the comment above the data function to say the window is named.